The page screenshots only cover a home reached through a symbolic link. A home that is kept on another disk and bind-mounted on $HOME, such as "/data/home/u", is not covered. A scan of "/data" names items by that mount path. The screenshot fixture of the pages should show such items alongside the linked ones: a plan item, a protected target, and an active project. Every page should then visibly write them from "~", and any regression in how mounted homes are shown would appear in the screenshots.

The ScreenshotsOfThePages fixture already mixes two spellings of the home. One is env.home. The other is `real`, the path that env.linkHome() returns, which is what a scan of a linked home produces. The plan uses `real` for the Yarn cache, and the protected page uses it for a project entry and an active project. Nothing in the fixture uses a third path at which the home is also seen, so the screenshots never show whether a mount path is shortened to "~". I want a fixed mount path, "/data/home/u", kept as a member named `mounted`.

The environment has to report that path as showing the home. Inside the fixture's constructor I set env.pathsShowing so that asking about `real` gives both `real` and `mounted`, and any other path gives just itself. This follows the pattern the browser screenshot test uses for its mounted-home inspector, so every page reads the same answer. The alternative is to hard-code the mount into each expectation, but that would not exercise the pages' own lookup. Because the lookup is keyed on `real`, I should check that the pages resolve homes through it as I expect. Otherwise the mount will be ignored.

In the plan, I move the web-shop node_modules item from env.home to `mounted`, so the plan now carries all three spellings. On the protected page, I add a target entry under `mounted` for .docker/buildx and a third active project, `mounted` + /code/docs. With that, the protected and active lists each hold a mounted path. Nothing new asserts on the screenshots themselves. The other tests added alongside pin the exact "~" text.